When a class archive is chosen in the import window and its file name names a different class than the archive actually contains, the warning only appears as a second line appended to the plain archive description. It looks like ordinary info text and is easy to overlook, so a user may read in the wrong class. The mismatch should be shown as its own clearly noticeable warning, kept apart from the class, pupil count and pack date. The description itself should stay a single line.

Today ArchivBeschreibung reads the archive's content, asks ArchivNamenAbweichung whether the file name names another class, and, if it does, appends that warning after a newline. ErzDZS1::archivZeigen puts the whole result into LabelArchiv. So the warning has the same look as the description. Because the description could have two lines, einlesen keeps only the first one with section('\n', 0, 0) when it builds the "schon eingelesen" question.

I plan to make ArchivBeschreibung return only DatenInhaltText of the content and update its header comment. I'll also reword the comment on ArchivNamenAbweichung so it no longer calls itself "the warning of ArchivBeschreibung". In ErzDZS1 I add a second label, LabelWarnung, below LabelArchiv in Frame3's layout. It wraps words, uses a bold dark-red style sheet and starts hidden. archivZeigen fills it from ArchivNamenAbweichung(pfad, ArchivInhaltLesen(pfad)) and shows it only when the text is non-empty. I considered keeping the warning inside the description string and styling it there, but a separate label is cleaner and lets the description stay one line. Since the description is now always one line, the section() call in einlesen is no longer needed and goes. This also means the archive is read twice in archivZeigen, once for the description and once for the check. That is acceptable for a single chosen file.

Edge cases: an empty or unreadable path must not call ArchivInhaltLesen on a missing file. I guard with QFileInfo::isFile(), so in that case the warning is empty and the label is hidden. Choosing a correctly named archive after a mismatched one must hide the label again. The existing test should still check that LabelArchiv starts with the class/pupil/date text. It should also assert that LabelWarnung is visible and shows exactly the mismatch text, with its "Achtung:" prefix and trailing "!", instead of looking for the warning inside LabelArchiv.